This file's formatting has drifted from the project's clang-format style. The include order and a dense JSON initializer in makeBundleDatabase are not laid out the way the formatter wants. The source should match the formatter's output so diffs stay clean and format checks pass, with no change in behaviour.

The formatter's layout differs from this file in two places. First, the nlohmann/json.hpp include comes before sys/stat.h in the same include block, and the formatter wants them the other way round. Second, the entries.push_back call in makeBundleDatabase packs "path", "md5" and "ts" onto one line, with "size" on the next. The formatter instead puts each key/value pair of that JSON initializer on its own aligned line. Both are pure layout. The object still gets the same four keys with the same values, including the int64_t cast on the size, and summary.bytes is still added to the same way.

I am not reordering the includes by hand in some other way. That would only fight the tool on its next run. The test files that go along with this get the same formatter pass: wrapped install and createDB calls, a split loop body, and a joined EXPECT_THAT. No new test is needed for these layout changes. The existing bundle-database tests should pass unchanged, since behaviour is identical.